Layout notations written in the source are only checked at compile time in the GCC build. Under clang, which covers the fuzz targets and clang-tidy, a malformed literal compiles silently. Every layout is also parsed again each time it is written, which allocates memory. The banner and the count lines go further: they assemble notation text at run time and pass it around with a status. I want every source layout parsed once while compiling, with any compiler, so that a bad notation always fails the build. Writing a fixed message should then need no parsing and no allocation.

Today `LayoutItem` holds its literal as a `std::string` and a group's contents as a nested `std::vector<LayoutItem>`, and `Layout` keeps a vector of items. `layout_notation::parse` is `constexpr`, but clang with GCC's standard library cannot evaluate `std::string` in a constant expression. So `LayoutText` uses macros: `consteval` with a throwaway parse under GCC, and plain `constexpr` with no check under clang. Even under GCC the parsed result is discarded, and only the notation text is kept, to be parsed again at run time.

The root cause is the owning, allocating members. I'll make `Layout` a fixed `std::array` of items with a `count`, bounded by a new `kMaxLayoutItems` of 80. A group stays in the flat array, with its items following it and a `group_end` index pointing past the last one. A literal becomes a `std::string_view` into the notation, taken as written, so a doubled quote stays doubled and the writer collapses it on output. Once nothing allocates, `LayoutText` can always be `consteval` and can store the parsed `Layout` next to the notation. The compiler macros go away. I considered keeping the vector and only caching the check. That still fails under clang and still parses at run time, so the flat array is the simpler fix.

The parser changes shape to match. It writes into a `Layout&` through a `push` that reports "too many items" once 80 items are reached. For a group, it pushes the group item first, parses the inner list, then patches `group_end` to the current count. `list` now returns whether it read anything, which keeps the "empty group" fault working. `keep_open` moves onto the layout. A repeated slash such as "3/" still expands into separate slash items, now counted against the limit. Literal scanning moves into its own function, which skips a doubled quote instead of copying one.

The formatter has to follow the flat form. `has_value_items` no longer recurses, because a group's items are in the same span. The `Walker` runs an index range, repeats a group over `i + 1` up to `group_end`, then jumps `i` past it. The restart-from-last-outermost-group logic now has to work out outermost groups from `group_end` rather than nesting, and I still need to look at that code. The runtime `parse_layout` stays for tests and fuzzing, but its literals now point into the caller's string. Callers must keep that string alive, and the note that `layout` is left empty on a fault needs checking against the new `count`.

The banner and `write_count` can then drop `write_built_records`. The banner becomes two fixed `LayoutText` constants, with the family-word line passed in as a value through `A`. The count writer gets `with_integer_width`, which copies the parsed layout and sets every I item of the given width to a wider one, instead of splicing a '#' in the text. It walks all 80 slots, but the unused ones are default literals, so only real I items change. The banner no longer needs to return a status, and its callers should be checked.

Tests should pin down several things. A doubled quote in a literal must print as one quote. Nested groups with repeat counts must produce the same records as before, including the restart when values remain. "3/" must give three record breaks. An empty group and a notation over 80 items must both be rejected. A count too wide for its I5 or I6 field must widen rather than print asterisks. The banner text must be unchanged for both the family and the ordinary line.